The two functions that describe the exception currently being handled each carry their own copy of the rethrow-and-catch logic. That logic decides whether the exception's message text may be shown. The copies have already started to drift: they differ in comments and in how they treat an empty message. A maintainer wants one shared rule for "may this exception's text be shown?" so both outputs cannot diverge. What users see should stay exactly the same.

Right now caughtExceptionLine and caughtExceptionShown each rethrow the current exception. Each catches std::exception and consults messageAllowed(typeid(e)), and each swallows every other type silently. The line version appends ": " plus what() when allowed. The shown version returns what() only when it is allowed and non-empty. Otherwise it falls back to the full line. Having the same rethrow pattern twice is the problem, since any future change to the allow rule has to be made in two places. I plan to pull it into one helper in the anonymous namespace. The helper returns an optional string: the allowed text, or nothing for a non-std::exception type or a disallowed one. I prefer this to having caughtExceptionShown parse the result of caughtExceptionLine, because parsing the line would break on messages that themselves contain ": ".

There are edge cases. The helper must only run while an exception is being handled, because a bare throw with nothing active calls std::terminate. caughtExceptionLine already returns early when __cxa_current_exception_type is null. caughtExceptionShown must keep that guard before it calls the helper. The empty-message case should stay with caughtExceptionShown: an allowed but empty what() still falls back to the line, while the line itself still gets ": " with nothing after it. Tests should pin down a number of cases: an allowed std::exception showing its text, a disallowed one showing only its type name, and a non-std::exception type. They should also cover an empty allowed message and the no-exception case for both functions.